Sessions that type a formula the sheet refuses ("=1+" at 1 41), click into the other grid at 1 39, and then move the focus away from the window fail. The refused edit stays open and is then lost. This is a known issue 70 (grid) problem that nobody has listed. It should be recorded as an open fault with its own skip key, so it stays tracked and does not hide other results.

Each entry in kOpenFaults gives a repro in plain words with the click, type and focus steps, then the issue it belongs to, then a skip key, then an empty last field. Issue 70 (grid) already has an entry for the Ctrl+Z mask case under "hidden". The new case follows the same shape, with the key "refused-lost". I describe it by what the user sees. The formula is refused when the user goes to the other grid, so the edit stays open. When the focus leaves the window, the edit is thrown away.

The key has to match what the grid session checks. That is why LeftCellCheck gets a narrow exemption. It applies only when "refused-lost" is skipped, the grid is formula_, the action is FocusAway, and the current cell control is not active. Every other lost edit is still reported. Nearby, Checks now allows three boxes for a LongFind, because its starting click can itself report a refused edit. A test should run this repro and pass with the key skipped and fail without it.